When a conversion's input is a FIFO, named pipe or device, some paths read it more than once. A full-layout DXF output does this, and so does the check for a binary DXF input. A second read can block for ever or return different bytes, and on Windows opening a named pipe only to inspect it uses up one of the server's connections. Such inputs should be refused cleanly, or left unread, before anything consumes them. A regular file should still be checked as before.

The Windows input file code currently opens and reads files but has no way to tell what kind of file a path names without taking bytes from it. Callers need two queries: whether a path is read-once (FIFO, pipe, socket, device), and whether a regular file starts with certain bytes. The binary-DXF refusal needs the second. The full-layout survey drawing needs the first, so it can refuse with BadFileMode before opening the input. On POSIX, stat and S_ISREG answer the first without opening anything. On Windows I open the path with zero access and FILE_FLAG_BACKUP_SEMANTICS, so folders open too, and ask GetFileType whether it is FILE_TYPE_DISK.

Named pipes are a special case. Opening one even with no access would use up a server connection, so I recognise them by name first: the "\\.\pipe\", "\\?\pipe\" and "//./pipe/" prefixes. For startsWith I reuse InputFile and readAt at offset 0, catch Error, and return false for anything read-once, missing or short. A missing path is not read-once: when the open fails I return false and let the ordinary open report the error later.

Tests should cover these cases. A file that begins with the binary DXF start is refused. A file shorter than the prefix is not. A missing file gives false for both queries. A folder is neither read-once nor a match. A pipe path is reported read-once without a connection being taken.